The routine that lowers text to letters and digits and spells out umlauts (ä, ö, ü, ß) is copied word for word in two places: key-word comparison and column-name matching. The two copies can drift apart, so the same header or mark could then match in one place and not the other. One shared rule is wanted.

Right now keyOf here and normalName in the column-matching code each lower the field with toLowerCp1252. Each keeps only a–z and 0–9, turns bytes 0xE4, 0xF6, 0xFC and 0xDF into "ae", "oe", "ue" and "ss", and drops everything else. The loops are identical. The trouble is that they are duplicated: a fix to one, say another CP1252 letter, would silently leave the other behind. I move the loop into the CsvText namespace as columnKey, declared in the shared header with a comment saying that "Buchungstag", "Buchungs-Tag" and "BUCHUNGSTAG" compare equal. Both keyOf and normalName then just return columnKey.

I keep both wrappers rather than replacing their call sites. That keeps the change small, and each local name still reads well where it is used. This file probably already sees the CsvText declarations, since it calls toLowerCp1252, but that needs a check. Behaviour should not change. A test should pin the three spellings of the example to one key, check umlaut and ß spell-out, and check that punctuation and non-ASCII bytes other than those four are dropped.